The "Дополнительно" (extras) window has no way to turn on two things users want. The first is listing every image format the system can decode, such as PNG and GIF, and not only JPEG and BMP. The second is smoothing when pictures are drawn scaled. Both should be checkboxes in that window, saved with the other extras and restored at start. After "Применить" they should take effect at once. With all formats on, the folder is walked again and the caption count changes. Switching it off brings the list back to JPEG and BMP.

The options window today holds four checkboxes (no repeats, hotkeys, watch folder, stay out of the way), followed by the excluded-count text, "Вернуть все" and "Применить". LoadStoredOptions fills the boxes from the stored ExtraOptions, and CurrentOptions reads them back when Apply runs. The settings side and MainWindow are gaining allFormats and smoothing fields. SetExtraOptions switches codecs and view smoothing, then walks again if the formats changed. This window still has no control for either field, so they can never be set from the UI.

I'm adding allFormatsBox_ and smoothingBox_ under stayOutOfTheWayBox_, following the same 20-pixel pitch at y 126 and 146. Everything below them moves down by 40: excludedText_ to 175, returnAllButton_ to 171, applyButton_ to 200. The group and the form each grow by 40 in height, to 224 and 227. LoadStoredOptions sets each new box from the stored flag, and CurrentOptions copies each box back into options. Apply already hands CurrentOptions to the main window, so probably nothing else in this file needs to change. Adding separate apply paths for the new boxes would break the single point where extras take effect. The boxes belong in the same struct round-trip as the existing ones.

Other places need to change with this. ExtraOptions needs the two fields appended in this order, because the tests build it positionally. Read and write need the AllFormats and Smoothing keys. MainWindow's WalkAgain takes over the body ChooseFolder used. A test should check the box captions and that both boxes start unchecked. With PNG, GIF and txt files added, the count should go 7 → 9 → 7 as all formats toggles, and the caption should follow the count. It should also check the view's Smoothing() state, the stored "1"/"0" values, and that a restart with all formats stored lists 9 at once.